Several things go wrong on the audience screen during a draw. When a winner is voided from a window other than the main screen, the hall keeps seeing that name as a winner. A prize with nobody left to draw still starts rolling. A round bigger than the screen can hold announces more winners than one stop shows. Long prize names and long participant titles run off their space. After the last prize, the "正在抽取" line stays up. The results board should also carry the draw record's check code. The hall must always see exactly what is recorded.

Today the main screen learns about voids only through its own menu. NVoidWinnerClick calls VoidWinners, returns if nothing was voided, and removes the chosen entries from lastStopped itself. A void made elsewhere, probably from the name or prize lists, never reaches lastStopped or the screen. I want the screen to follow one notice instead: connect to WinnerNotices::WinnersVoided and let the click only trigger the void. The handler strips the voided ids from each lastStopped entry. An entry leaves only once all its ids are gone, since one title can map to several ids. Unless the results board is up, the screen is redrawn only if something it shows actually left. While names roll, or before the first planning, the handler returns early, because the next PrepareNextDraw counts the freed places anyway.

StartRound calls LoadCandidates and goes straight on to hashing, gauging and rolling, with no check for an empty list. So a prize whose candidates have all won keeps rolling nothing. It should stop the timer and music, say how many places are left unfilled, and move to the next prize. To keep PrepareNextDraw from picking the same prize again, I keep a set of exhausted prize ids and skip them. That set must be cleared in three places: when the draw is started from the menu (names may have been added since), in ReturnToWaiting (the database may have been replaced), and in NPrizeAgainClick. Clearing it on the menu start while NShowLuckyName leaves it alone is deliberate.

tmrPreviewTimer already shows min(RoundCount, capacity), and its comment says a stop records what is on screen. The announcement, however, promised the full PerNum. I want the plan lowered to what one stop shows, with TotalRounds and CurrentRound recomputed from that per-stop size. Capacity needs titleGauge, and filling the gauge means loading candidates. So when planning, I load it only if the round cannot fit in one column between the titles, remember that with gaugeLoaded, and reset the flag in ReturnToWaiting. The room is computed with the prize panel present or absent according to the hide setting. This is why CurrentRollingArea gets a variant that takes the panel state, and LayoutForRound gets one that takes the area. PerNum is capped at 100000 before it is multiplied by the line height, to stay within int. StartRound checks again with the real candidates and rewrites the announcement only if the plan changed.

For winners, ShowStoppedNames used to join titles with "\r\n" into the rolling layout, so a long title was cut. Now the layout comes from the masked titles the hall sees. A winner wider than the column wraps onto further rows, down to three quarters of the rolling font floor. If no size fits them all, it falls back to the rolling cells, which shrink long titles. StopRound now shows the recorded Picks before planning the next draw. lblPrizeTitle wraps within the picture's width. When nothing is left to draw, the announcement is cleared.

Smaller items also change. RecordPicks does one WinnerIdsByTitle query per round instead of one query per title. ResultsText appends the record head through RecordHeadBoardText, which adds nothing when the head is empty.

Tests should pin down several things. LimitRoundToStops must leave PlanRound's result alone when perStop is zero or at least PerNum, and otherwise compute ceil(AllNum/perStop) and HadNum/perStop+1. WinnersVoided must remove an entry only when all its ids are voided. An exhausted prize must be skipped and come back after a menu start. ChooseWinnersLayout must report capacity 0 when nothing fits, so the fallback is used.